The line dialog decides whether its OK adds a line or changes one by reading the button's caption. Renaming or translating that caption can turn an add into an edit, or an edit into an add. The outcome should follow whichever command opened the dialog, and the caption should be display text only.

Today the test drives the dialog's result by setting btnDodaj's caption to "&DODAJ" or "&Zatwierdz" before clicking, because the dialog reads the caption to pick DialogResult 1 or 2. The catalogue dialog's header says the same thing outright: any caption other than kCaptionAdd accepts in change mode. So a caption without the ampersand, or a translated one, quietly changes what OK does. I am giving each DlgDodaj an explicit mode that defaults to kAdd, with SetMode and Mode to set and read it. The callers that already set the caption, PrepareAdd/FillFromRow and btnDodaj_Click/btnEdytuj_Click, will set the mode right next to it. The accept path then reports the mode and ignores the caption.

Here the test should check that a fresh dialog reports kAdd and that SetMode(kEdit) is what switches the result, with no caption changes involved. Other tests should pair mismatched or empty captions with each mode to show the caption no longer matters.